The GBK/UTF-8 text conversion in the toolkit calls iconv directly. It opens its own thread-local converters and manages buffers and shift state by hand. This ties the file to one platform's conversion facility, and the same logic probably needs to exist in more than one place. The conversion should go through a shared conversion layer instead. The observable behaviour must stay exactly as it is today: availability still honours the simulated-unavailable switch, and a whole-text conversion still fails outright on any character the target cannot hold or the source spells wrongly.

Right now this file opens two iconv descriptors per thread on first use through a small RAII Converter class, one for GBK from UTF-8 and one for the reverse. PlatformAvailable checks both for validity, respecting t_simulateUnavailable. PlatformConvert resets the shift state and converts into a buffer of four times the input size plus 16. It treats either an iconv error or leftover input as failure. The comment already calls these two functions "the platform's part, all of it", so they are the natural seam, and everything above them can stay put.

I'm moving the platform specifics behind a gbk namespace in a separate header. That namespace offers Available() and a ConvertPrefix that takes a direction, a pointer and a length plus an output string, and returns how many input bytes it consumed. I could wrap just the iconv calls, but that keeps the Converter plumbing here. A prefix-based primitive is more general: it reports where conversion stopped rather than a yes/no. Strict whole-text conversion is then simply "consumed equals input size", and any other count becomes nullopt. That keeps the strict semantics intact. The iconv header, cerrno and the Converter class can all go.

The edge cases are the old ones. Empty input should consume zero of zero and succeed with an empty string. An invalid or unrepresentable character partway through must not yield a partial result. Because I compare `used` against `in.size()`, a truncated prefix is discarded even though `out` may hold some text. The simulated-unavailable flag must still short-circuit before any conversion. The local Direction enum stays, and I map it onto gbk::Direction's Utf8ToGbk and GbkToUtf8.

Elsewhere, the new conversion unit needs adding to the build. The old converter caching, one per direction per thread, should probably carry over into it, since opening a converter costs far more than a short conversion. Tests should cover several cases: a round trip of mixed ASCII and Chinese, failure on a character GBK cannot hold, failure on malformed GBK input, empty input, and the simulated-unavailable path returning nullopt.